There is no end-to-end check that autoplay works in the real program. Today only a single manual spin is driven from outside and then checked against the stored profile. What is missing is the case a player actually hits: autoplay turned on, left to run several games, and the window closed while a game may still be in play. We want proof that autoplay keeps playing game after game, and that closing mid-run still leaves a profile whose books add up. Every game must be counted and staked, and the bank must equal the starting credit minus the stakes plus the wins.

The X11-only test for GameWithAProfile launches the real program and reads the window geometry with xdotool. It works out the menu-bar offset from the window height, clicks the bet controls, closes the window with a delete-window message, and then checks the player1 keys in the stored ini against 1000 - 25 + total. Nothing exercises autoplay. Autoplay is where bookkeeping is most likely to drift, because games keep starting and the close can land in the middle of a spin or payout.

Autoplay likely shows a one-time notice the first time it is used. That notice would block the click, or the run would stall waiting on it. So I want a fixture that starts with the notice already marked as seen. The simplest way is to write config/kestrun.ini under the test home before the base SetUp launches the program. The content is produced with IniSettingsStore::serialize, setting the notice section's autoplay key to -1. I still need to confirm that -1 is the value the program treats as "don't show again". Writing the file up front is cleaner than clicking the dialog away, because that would need another set of coordinates and more timing.

I find the autoplayon button from its layout in twips: position 7335, 6990 and size 1335 by 600. I take its centre, divide by 15 to get pixels, and add the menu-bar offset, the same way the existing test does. After the click I sleep for a fixed 16 seconds, which I expect is enough for at least two games. I do not insist on an exact number of games, because that depends on timing.

The assertions must hold wherever the close lands. The program has to end cleanly within 15 seconds, and games must parse as a number and be at least 2. The wager must equal 25 times games, since autoplay repeats the default stake of 1 on 25 lines. The bank must equal 1000 minus the wager plus the total. If an interrupted game is half-booked, at least one of the equalities fails, which is exactly what I want the test to catch. Other program files may need changes if the close does not currently finish or roll back the game in flight.